Today the audio output chain reaches straight into the engine. It is a friend class that reads run state, sync settings, counters and the output stream entry, and it writes packets and logs through engine internals. This makes the chain hard to build or test on its own, and it ties its behaviour to the engine's layout. The chain should get everything it needs at construction, packets should still reach the muxer with the same statistics, and the progress position and stop handling should keep working.

Right now TAudioOutputChain is built from the engine and the stream entry. It pulls Engine.RunState.SplitEncoding, TotalDuration, EncoderThreads and Counters.Verbose, and it calls Engine.Log and its own WritePacket. The engine declares it a friend, and that is what lets it do this. The packet bookkeeping it depends on lives inside the loop of EncodeAndWrite: the quality side data, the pass-1 log, the rescale, WriteFrame, and the FrameNumber count for non-video packets with payload. I will move that block into a member WriteEncoded, so EncodeAndWrite and the chain's write callback share one path. Then the engine builds a settings value holding the encoder, the indices, the resample flag, the sync method, drift threshold, exit-on-error, start and recording times, verbosity, split flag, total duration and a pointer to the encoder threads. It also builds a sink whose Write adds the packet size to Counters.AudioSize and calls WriteEncoded, and whose Log forwards to Log. Passing plain values and callbacks is better than keeping the friend with a narrower reference, because only the sink and the encoder-threads pointer know the engine.

Several other places have to follow. Push now needs the stream's sync state, so I pass *ost.Sync. The progress code in MainLoop currently adds Queued() to ost.SyncOpts, and it will ask Position() instead. Drain gets a flag: when a stop was requested and the partial output is not kept, the split chunks need not be finished. Tests should check that the audio byte and frame counts match across the split and non-split paths, and that the progress position stays the same.